The SQLite statement wrapper can only bind values and run a write. It cannot read rows back. The floor run in the benchmark reads items through QSqlQuery, not through the same statement class the writer uses. The class should also support parameterised reads that return column values the way the Qt driver does, so reads match writes.

Today run() checks m_statement, compares the value count with sqlite3_bind_parameter_count, binds each value and steps once. Reading rows needs the same binding logic, so I'll pull it into a private bindAll() that both run() and select() share. bindAll should reset the statement first, which lets a statement be reused after an earlier run or a partly read result. select() clears m_error and binds. next() steps: it returns true on SQLITE_ROW, resets on SQLITE_DONE so the statement is clean for the next use, and calls fail() on anything else so error() carries the message. A false return from next() is then ambiguous, so the caller has to check error(). The floor run needs that check before writing the file.

value() has to mimic the Qt driver. Integers come back as qint64, floats as double, text as QString decoded from UTF-8 using the column byte count, blobs as QByteArray, and NULL as an empty QVariant. The test should read back the rows the direct path inserted and compare each one against QSqlQuery's reading of the Qt-inserted rows, including nullness. It should also check that next() ends false with an empty error().